The patient lookup window runs its own database reads: the statement it lists, the read of a patient by register code as each key is typed, and the surname search, which walks the whole register in steps of codes. That last one is the trickiest read in the lookup, with gaps in the register, the register's end and non-numeric codes, and today it can only be exercised by driving the window. I want these reads to sit with the lookup's other rules, so each can be tested on its own. What the user sees should not change.

Today the window builds the listed statement in a static `selecaopac`, which selects the patient columns and left-joins `cdconv` and `cdresp` so a patient is still found when the insurer or professional row is missing. `pesquisaregistro` prepares a `db::Preparada` on `DM().bdqhm()` the first time it is needed, or again when `valida()` says the old one is stale, and runs it for each key. `pesquisasobrenome` prepares three statements and loops through them. `proximo` finds the first code at or after `de`. `codigoadiante` computes the code `fatia` ahead. `faixa` reads `[de, ate)` and `resto` reads everything from `de` on. The loop ends when `proximo` finds nothing, when `ate` is empty, or when `continua()` is false. Step reading, paging and the window's model handling are all mixed together.

The rules module already holds `contaate` and `contaprimeiros`, the counts this window uses to choose how to read. The reads themselves belong there too. I'll add a free `selecao(tabela)` to replace `selecaopac`, plus two classes that own their prepared statements. `Registro` prepares on its first `le` and exposes `sql()` and `colunas()`. `Sobrenome` prepares in its constructor and gives out one step per `passo(linhas)`, with `fim()` saying whether the last step reached the end of the register. I considered keeping a static helper on the window and testing through a subclass, but that still leaves the step logic tied to `modelo()` and to the demorada handling. A reader object keeps the window's loop down to "take a step, accumulate, check `fim()` or `continua()`".

The step arithmetic has to survive the move exactly. `codigoadiante` clamps the step to at least 1. It returns empty when the code is not a number, is negative, or when the code plus the step would pass 999999, and an empty `ate` means the rest is read through `resto` in one call. So a code of 999998 with a step of 1 still gives a range ending at 999999. The next `proximo` then finds 999999, which has no code ahead, so that last patient comes from `resto`. Once `proximo` returns nothing, `passo` should return false and leave `linhas` untouched. A `passo` called after `fim()` should do the same and must not read again. `Registro::le` should leave `linhas` as it was when it throws. I also mean to keep the stale-statement check from the old `m_registro` path inside `Registro`, which still needs a look against `Preparada`.

In the window, `m_registro` becomes a `std::unique_ptr<pesquisapaciente::Registro>` created in the constructor, and the header forward-declares that type instead of `db::Preparada`. `pesquisapac` calls `selecao`. The `dmbase.h` and `preparada.h` includes go away, and `query.h` probably still supplies `db::DbError`. The `pesquisou` signal for the surname search keeps emitting only the `pesquisa` parameter. The old code also put `de` and `ate` into that map as it went, but it had already been emitted by then, so listeners saw only `pesquisa` anyway.

Errors still reach the window as `db::DbError`. The surname path ends the demorada and reports as before, and the register path closes and shows the message. `Sobrenome`'s constructor can throw, so it has to stay inside the existing try.

The test should drive `Sobrenome` directly over rows I insert at 500000–500002, 700000, 999998 and 999999. For steps of 1, 2, 3 and 20000 it should check three things. First, every row has `colunas().size()` values. Second, each step's codes come after the previous step's. Third, the union equals what a plain `like` query finds. After the loop, `fim()` should be true and one more `passo` should return false and read nothing. Small steps should take more than 3 steps, and a step of 20000 should take fewer than 60.